Runs that drive the calculation engine always wait the full slice length and the full folder-lock wait. Tests and scripted runs need a way, through the COILSIZER_ENGINE_SLICE_MS and COILSIZER_LOCK_WAIT_MS environment variables, to shorten those waits without ever lengthening them or breaking on bad input.

Today EngineRunSettings starts sliceMilliseconds at kSliceMilliseconds (100). The stop point is a count of slices derived from kBarHigh and kBarStep, so a stuck engine waits 2 × 200 / 5 slices of 100 ms each. FolderLock likewise defaults to kWaitMilliseconds, which is 5000. Only code can shorten either wait. I want the defaults to come from a small helper in platform/TimingOverrides.h that reads the environment. I call it from the default member initializer, so every EngineRunSettings{} picks it up. The slice count and the constants stay as they are, and callers that pass an explicit value keep doing so.

The parsing must accept only plain digits no larger than the default. That rules out an empty string, a negative value, "20ms", " 20" and anything too large. A zero slice would make no sense, so it falls back to 100. A zero lock wait is allowed. Because short slices make the timeout fractional, the failure message has to print values like "1.6" seconds instead of a truncated integer. A test should walk a table of inputs and check both variables and the settings default.